Bus devices reach into the World singleton to change the bus: the camera asks it to enter program mode, the FX3 bridge asks it to return its camera, and identity changes call it directly. Each device should instead change the bus through the port it is plugged into. Then a device that no world attached affects nothing, and device code stops depending on the world.

Today, when a UVC camera's SET_CUR on the program-mode control succeeds, the reply's follow-up calls World::Get().EnterProgramMode(Id()). The world then looks the camera up by id, reads its description, detaches it, builds the program-mode device and attaches it after the delay or restart time. Since all of that now goes through the device's port, the camera should work it out itself in a new EnterProgramMode. It reads Description(), makes no next device when programMode.never is set, and otherwise calls MakeProgramModeDevice. It takes the explicit delayMs if present, else next's RestartTime(), else zero. Then it calls Port().Reenumerate(*this, next, after), which detaches the camera and attaches next only if one exists.

One edge case: the old code returned without detaching when the camera was gone. Now Reenumerate returns false in that case, so nothing happens either way. The ProgramModeDevices include moves here from the world. A test should cover three things: a never-program-mode camera simply leaves, delayMs overrides the restart time, and a camera with no port changes nothing.